The perception tests, and some of the map and player tests, pin incidental internals instead of behaviour. They assert that the view answers both conversions in one shared scratch vector, that the sampler's last sample point lands at a particular y, that Unreachable tiles are never revealed, and that specific player probe corners push the elf back. They are also split into many small cases that set up the same world. Refactoring the internals should not break the suite. I want fewer, broader tests that check only what players and the renderer observe, with any duplicated coverage dropped.

Today the Perception fixture releases headless input in its destructor. It places footprints by writing x and y straight into each footprint position. The cone check and the ray-blocking check are two separate tests. So are reveal sampling and the view's on-screen test. Two of the assertions are about how things are built, not what they do. One compares the address returned by toScreen with the one from toWorld, to prove they share a scratch vector. The other reads sight.samplePoint->y after a reveal and expects 1248. The reveal test also marks tile (5, 10) Unreachable and checks that reveal leaves it alone.

The trouble is that these assertions tie the tests to representation. If I want the freedom to change how View returns vectors, or how reveal walks its samples, these tests fail even when nothing visible has changed. The behaviour that matters is simple. Cones include their range but not their edge. Rays are clear nearer than 100, blocked farther than 600, and blocked by rock only when it covers both rays. Reveal samples half a tile off the viewer. The view counts all four screen edges as on screen. Those stay, and the scratch-vector identity, the samplePoint value and the Unreachable check go. The comment about rows running only -10..9 was there to explain the samplePoint expectation, so it goes too.

I could keep the small tests and just delete the offending lines. But the cone and ray tests share a world, and so do reveal and the view check. I'd rather fold each pair into one case whose name lists every claim it makes. That keeps each claim findable by name and sets the world up once per pair. putPrint should set a footprint's position from the at(x, y) vector through copyFrom rather than poking fields one by one. That keeps the helper working if the way Vector stores its coordinates changes. The view check can ask world.view directly now that no reference to the view is needed for the address comparison.

The destructor that releases input probably isn't needed here, since these tests don't seem to press keys. The Map editor test already releases input inside its own step helper. I still need to confirm that no Perception case leaves input held, or later tests could inherit a pressed key.

The same cleanup applies in two other suites. The Map picture test and the fog test become one case. The editor step at (5, 0) goes, because it repeats the edge-neighbour claim that (0, 5) already makes, and its message becomes singular. In the Player speed test, the two probe cases, north and the north-east corner, are really about the orks' probes. One rock at (15, 15) is enough to show the elf being pushed back from 1034 to 1054 in y. Whether the probe geometry is covered in the ork tests still needs a look before I drop it here.

The edge cases I must keep covered are these: the cone's exact half-angle edge on both mirror sides, plus a hair beyond it; the 100 and 600 ray thresholds; the first revealed column, 1, with 0 and 19 left Unseen; the Seen tile promoted to InSight; and the on-screen bounds, which include 100 and 900 and exclude 99.9 and 900.1. Since only structure changes, every remaining expectation should pass without any edit to production code.